While a simulated radio stick seeks, its RDS stream keeps delivering blocks as if the tuner were not moving. That differs from a real receiver, which hears nothing mid-seek and starts over where it stops, even when it lands on the same station. The simulation should behave the same way.

Today Seek moves the stick's frequency channel by channel, starting from State(index).frequency. The RDS side only restarts a handle's stream when the frequency it follows differs from the state's. So during a seek, and after a seek that lands back on the starting station, blocks keep flowing. I want the RDS path to know a seek is under way. I plan to keep a set of seeking stick indices, seeking_, guarded by mutex_. CurrentHandle can then point the stream at a "no frequency" value while the stick is in that set. Once the seek ends, the stream no longer follows state.frequency and restarts from nothing.

To keep the marking tidy, I move the existing body into SeekChannels. Seek then only inserts the index, calls SeekChannels, and erases the index. The erase has to run on every return path, and errno must survive the lock, so I save errno before taking the lock and restore it after. I don't hold mutex_ across the scan, because the body probably takes the lock itself through State and Update. A test should pin down that a seek returning to the same station still empties the RDS stream. It should also check that blocks read mid-seek are not delivered.